When a report preview is closed or unloaded while a long register is still being read and sorted, the reading keeps running to the end. Abandoning a report should stop the reading at once, with an error, so closing the preview feels immediate and frees the work.

Today lire_donnees opens the database, registers the formula functions and rang_niveau, then runs its queries to completion. Nothing outside can interrupt it. On a large register the sort and the read inside SQLite are the slow part, so a preview thread cannot give up until they finish. I want the caller to pass an optional pointer to an atomic flag and have the reading fail once it turns true. Checking the flag between rows in my own loop would not reach the sort inside sqlite3_step. sqlite3_progress_handler does reach it: every 100 virtual-machine steps it reads the flag, and a nonzero return interrupts the statement, which then surfaces as the usual engine error.

The pointer defaults to nullptr, so existing callers and the verifier mode keep their current behaviour. A test should pin two things. A flag already set before the call makes lire_donnees throw Erreur. A normal call with no flag still returns all the rows. The preview window also has to pass its stop flag, wait for the thread, and show no late error box once closed.